Every REST request and procedure call builds a fresh access policy. That means reloading the caller's profile, children, classes and looked-up rows each time, even when none of those tables has changed. We want policies to be reused across requests, but a reused policy must never decide on stale rows. Staleness can come from this connection's own writes by any route, from rolled-back work whose rows were read, or from another connection or process committing.

Right now `RestApi::Impl::dispatch` and `callProcedure` construct `AccessPolicy access(store, request.caller)` per request. There is an `accessGeneration` counter, but it only counts writes the API itself knows about. Writes made inside procedures or through plain SQL would slip past it. The reuse cache, `AccessContexts::policyFor(db, store, caller)`, needs signals from `Database` that it can compare against the values it held when a policy was built.

I'll add three signals. The first is a write count: I install `sqlite3_update_hook` on open and count row changes in a watched table list, set once from `AccessPolicy::readTables()`, which replaces the private set inside `readsTable`. Hooking SQLite catches every route, which a counter bumped by the API cannot. The second is a rollback counter, bumped in the catch branch of `transaction()` and when `COMMIT` fails. A policy built from rows read inside work that was rolled back may describe rows that no longer exist, and the update hook does not fire on rollback. The third is `othersVersion()`, which reads `PRAGMA data_version`. That value moves only on commits by other connections, so our own commits don't spoil the cache.

Some edge cases. The hook only exists when `m_handle` is non-null. Table names are compared as UTF-8 byte arrays. Tests should check four things. A procedure writing to `profiles` bumps the count. A failed transaction or commit bumps the rollback count. A commit from a second connection changes `othersVersion`, while our own does not. A write to an unwatched table leaves the count alone.